The properties-dialog test in the engine furniture suite finds the visible dialog with the same hand-written loop twice. The second copy never checks that a dialog was found before calling into it, so if the properties dialog fails to appear, the test dereferences a null or stale pointer and crashes instead of failing cleanly. I want one shared way in the fixture to get the currently shown dialog, and both lookups to assert on the result.

Right now LayerOrderAndPropertiesDialogsApplyAsOneUndoStep walks canvas->findChildren<QDialog*>() and keeps the last visible one, once for the line and again for the text note. The second pass reuses the `properties` variable from the first and goes straight to findChild on it. There is no ASSERT_NE in between. If no dialog is visible the second time, `properties` still holds whatever the first pass found, and that dialog may have been closed or destroyed. The test then reads the wrong widget or crashes. The `content` variable is also declared early and set to nullptr for no reason.

I'll add a fixture helper next to the existing layer-dialog accessor. It returns the first visible QDialog among the canvas children, or nullptr if none is visible. The current loops keep the last match rather than the first. That only matters if two dialogs are visible at once, which probably means an earlier dialog was left open, so either choice is fine here. I'm not trying to make the helper disambiguate that case. Both call sites will assign from the helper and ASSERT_NE against nullptr right away. After that, `content` is declared where it is looked up, as auto*. The test's assertions about the text, the layer index and the undo step stay as they are. The only change is that a missing dialog now fails the test with a clear message instead of dereferencing a pointer.